The filer's copy and rename code works out what kind of device a path is on by matching raw name prefixes, and it drives the memory-card and hard-disk interfaces directly. The rules are copied here by hand: which device takes how long a name, how card file info is set, and how a rename is routed. They can drift from what the rest of the device layer does. Renaming inside a nested, image-backed folder is also refused. I want this code to use the device layer's shared view of paths, and I want rename to work wherever that layer supports it, nested paths included.

Today `nameFits` checks `isMcPath` against `kCardNameMax`, takes 128 for anything starting with "mass" and 256 for "hdd", and lets every other path through. `setCardInfo` splits the path with `splitMcPath` and treats a "vmc" prefix as slot -1. For a real card it first issues `mcGetInfo`, then calls `koru::mcSetFileInfo` and waits on each step itself. `rename` has two hand-written paths. For cards it joins the names against the part after the prefix and calls `mcRename`. For "hdd" it routes through `npath`, calls `platform::xrename` and releases the slot with `nhddumount`. Anything else returns -1, so nested paths cannot be renamed even though the device layer can route them.

The root problem is that every caller decides for itself what a prefix means. The listing and boot code are moving to a shared `deviceOf` classification over `DeviceKind`. The fio layer already has the card and routing knowledge this file copies. So I classify once with `deviceOf` and ask the device layer for the rest. The limit comes from `deviceNameMax`, and I read 0 as "no limit", which keeps the old pass-through for unlisted devices. Card info goes through `nsetinfo`, and renames through `nrename`. I could keep the prefix tests and just add a nested branch to `rename`, but that would be a third copy of the routing logic. It would also keep the `mcSync`/`mcWaitResult` handling in a file that has no business with card timing. Once nothing here calls the card functions directly, the `device/mcio.h` include goes away.

`rename` now joins `e.name` and `newName` onto the full folder path, not onto a stripped or pre-routed one. That means `nrename` must split card paths and route hdd and nested paths itself, releasing any mount slot it takes. I still need to check that it does. I keep the device gate in front: cards, `DEV_HDD` and `DEV_NESTED` go through, and everything else still returns -1. A join that overflows still returns `ERR_NAMETOOLONG`.

Several edge cases need checking. The old card branch returned the raw `mcRename` start error or the wait result. Whatever `nrename` returns for cards now reaches the caller, so the error codes callers see may change. `setCardInfo` used to do nothing when the path did not split as a card path, and `nsetinfo` has to stay quiet in the same way. It also has to keep the `mcGetInfo` step for real cards, skip it for virtual ones, and keep -1 as the virtual slot. I need to look at its body before trusting that. The mass-dump test in `copyEntry` becomes `deviceOf(source) == DEV_MASS`, with no slash and a trailing ':'. That should match a bare "mass0:" root as before, provided `deviceOf` treats every "mass" prefix as `DEV_MASS`.

Outside this file, `deviceNameMax` must give the same limits as before: `kCardNameMax` for both card kinds, 128 for mass, 256 for hdd and 0 elsewhere. Otherwise copies will start refusing or accepting names differently. `isCardDevice` must cover both mc and vmc, as `isMcPath` presumably did.

A test should pin down `nameFits` at and just past each device's limit, including an unlimited device. It should rename on a real card, a virtual card, an hdd partition and a nested path, and check that another device such as mass still gets -1. It should check that an overlong joined name gives `ERR_NAMETOOLONG`. It should also confirm that copying from a mass root still writes under `kMassDumpName`, and that `setCardInfo` still lands the times, size, attributes and name on both card kinds.